Engine's subsystems are public data members with no trailing underscore: messageText, layers, screen, click, ValList and the rest. Tests and other code reach straight into them, so any field can be written from outside, and the naming disagrees with the members that already use a trailing underscore (settings_, platform_, files_, waits_). I want the engine's internals made private and named consistently. Tests should read state through a deliberate read-only route instead of the raw members, for example the value lines shown by the debug window. Engine behaviour must stay exactly the same.

In this file, the font and debug-window helpers read and write the Engine's subsystems directly by their bare names. UseFontTable picks text.FontName from messageText.FontTable at std::clamp(text.FontIndex, 0, 6) and takes the ruby face from entry 3. ChooseFonts and ShowVersion finish with click.ClearClicks(). RewriteValueLines checks ValList. BufferPicture maps buffer indices to pictures in screen, layers and messageText, and BufferFileName reads the sprite sheet's file name and mask spec. All of these are public members. That is the reason tests can do e.messageText.FontTable or session.engine.ValList today.

I'm renaming the members to trailing-underscore form (messageText_, layers_, screen_, click_, sound_, log_, prog_, script_, selector_, logScreen_) and giving ValList a descriptive name, valueLines_. This matches settings_, files_ and waits_, which already use the suffix. In this file the work is a mechanical rename. Every index mapping, the clamp range 0 to 6, the odd/even object-picture split for indices 9 to 14 and the kNeverFilled fallback stay as they are. I could have left the members public and only renamed them. That wouldn't stop outside code from reaching in, and moving them to private is the point. A friend-based probe for tests is the narrower option: a small helper that exposes read access to message text and similar state. Tests then state plainly what they inspect. A public accessor, ValueLines(), covers the debug value lines, since the debug window already presents them as part of the engine's outward face.

Other code has to follow. The constructor's initializer list and the hook lambdas move to the new names. Initialization order still matters, because messageText_ takes log_ and layers_ takes messageText_, so the declaration order must stay the same. The inline overrides in the header, such as OnAudioEnded forwarding to sound_, also change. The header can drop the FlagStore and SaveFiles includes in favour of forward declarations. That probably means some .cpp files now need those includes themselves, so I'll check every translation unit that used them. Tests need EngineProbe, or a probe() on the test harness, wherever they touched the members.

Behaviour doesn't change, so the existing tests are the check once they go through the probe and accessor. The font dialog test must still see the chosen faces land in the table, FontName following slot 1 and RubyFontName following entry 3, with entry 4 left alone. The value-line tests must still see one line per flag in the "%03d = " format, kept up to date through assignments, loads and the title return.